The remote interface only handles files in the remote files folder as new WAV recordings. The log sweep added to the generator needs its options and results reachable over SCPI. It also needs remote commands to save results and to load a saved reference, which means creating and reading files of other kinds in that folder under the same name rules.

Today remoteRecordingFile checks for a plain name. The name must end in ".wav", case-insensitively, contain no '/' or "..", and be at most kMaxRemoteFileName bytes. The function then resolves the name in remoteFilesFolder and refuses any name already taken, including one taken by a dangling link. That logic is tied to WAV and to creating files. A sweep result or a saved reference may use another extension and must sometimes be read, not created. Copying the checks into the sweep code would let the two sets of rules drift apart. So I am generalising the logic into remoteFolderFile, which takes an extension and a RemoteFileUse of Create or Read. remoteRecordingFile becomes a thin wrapper around it, so recording behaves as before.

For Read, I accept only a regular file that is not a symlink. When no such file exists I report kFileNameNotFound, with a "no file … in …" message, rather than kFileNameError. The rejection text builds the extension into its message. In the header I declare the enum and the function, plus addSweepCommands, which addGeneratorCommands registers. Tests should pin down the following. A ".TXT" name is accepted for ".txt". A name that is only the extension is rejected. A link is refused for Read. A missing file gives the not-found code. WAV recording names are still handled as before.